Numeric text read by ParseNumber does not always give the nearest double. The value is parsed at a wider precision and then narrowed, so some decimal strings can end up one step off. Imported numbers should convert exactly and predictably. Malformed text such as "+-3" or "1e" must still be rejected.

Today ParseNumber checks that `plain` holds only digits, '.', signs and exponent letters. It then hands the text to TryStrToFloat with PointSettings into a long double and narrows that to double. Two roundings are involved, the decimal to long double and then the long double to double. That can probably miss the correctly rounded double for some inputs. It also ties a plain numeric read to a general float helper and its settings. I want a single, correctly rounded conversion straight to double, which std::from_chars gives. It also needs no locale, because the point is always '.'.

from_chars does not accept a leading '+'. So I skip one '+' myself and then reject a second sign, so "++1" and "+-3" stay invalid. I accept only a complete parse (`end == last`), so "1e" fails rather than being read as 1. Overflow such as "1e400" reports an error, and I keep the isfinite check. Tests should pin "+3.5", ".5" and "0.1" as accepted, and "+-3", "1e" and "1e400" as rejected.